The benchmark sets up its own isolated session inline: offscreen platform when none is chosen, and throwaway config and data directories so the user's settings and trash stay untouched. Other benchmarks need the same isolation, so the setup should be shared rather than copied into each one.

Right now main does the session setup itself, before QApplication is constructed. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It creates a QTemporaryDir named home and points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories inside it. This matters because the window saves its placement on every resize, and the trash probably resolves under $XDG_DATA_HOME/Trash. Any other benchmark that opens the form has to repeat all of this. If one forgets, it writes into the user's real settings.

I'll move this into a small BenchSession type in a shared bench_session.h and construct it as a const local ahead of QApplication. The temporary directory has to live as long as the session object does, so the session must own it. The construction order also has to stay the same, because the environment must be set before QApplication and the settings are read. The checks to pin down are that an existing QT_QPA_PLATFORM is still respected and that the real config directory is never written. Other benchmarks probably should adopt the helper too; that still needs a look.